Today the chart's point cursor can only be moved by clicking near a point. Keyboard users should also be able to step it along its series with the arrow keys, Home and End, once this is turned on with `setKeyboardSteppingEnabled`. Each step should be reported through `cursorMoved`, just like a click.

Right now `XYChart` watches only the view's viewport, and only for mouse presses. So `cursorMoved` fires only from `handleMousePress`, and keys reach the chart view untouched. Keyboard focus lands on the view itself rather than its viewport, so I install the event filter on `m_view` as well. I pick up key presses there instead of overriding `keyPressEvent` on the outer widget, because a graphics view probably consumes arrow keys for scrolling before they would bubble up. Stepping is off by default, so existing charts behave as they do today.

If stepping is disabled, or there is no cursor point, the key passes through unhandled. Otherwise Left and Right move the cursor point but never go below 0 or past the last point. Home and End jump straight to either end. Any other key passes through. When a key does not change the point, for example Right at the end, I still swallow the key but emit nothing.

The test should confirm that Right does nothing while stepping is disabled. Then it runs a key sequence that clamps at the end and returns to the start. It checks that exactly four signals arrive and that the third one reports point 2.